The benchmark's engine rig sets up and drives EQ_AudioMan by hand. It sets the host name, API name, initialize, sample rate and reset in its constructor, then fills in the process block field by field for every render. The edition tests repeat this same sequence. Benchmarks and tests should prepare and drive the engine through one shared path, so the two cannot drift apart.

Right now Rig owns an EQ_AudioMan directly. Its constructor calls setHostName("bench"), setApiName("VST3"), initialize, qvSetSampleRate and reset. renderBlock then writes blockSize, tempo 120, quartersPerBar 4 and a zero song position into the process block, points inputs and outputs 0 and 1 at its vectors, and calls processBlock. The edition tests carry a near copy of this as prepare and renderThrough. One difference: renderThrough also clears every input, output and sideChain pointer up to k_maxHostChannels, and the bench never does that. I want a single test-support host that owns the engine and does the preparation and block rendering, with the host name as a parameter so the bench can keep "bench".

Rig will hold that host plus a reference named engine, so the existing uses of engine elsewhere in the rig keep compiling. Member order matters here: host has to be declared before the reference so it is built first. renderBlock becomes a one-line forward that passes the four buffers and the block size. The bench would then pick up any pointer-clearing the shared host does, and that is harmless for a stereo render. The edition tests switch to the same host, and their render path with mixed block sizes (1, 77, 512, 33) keeps checking that flat output is the input delayed by the reported latency.